Saving objects whose stored bytes lie in a file that another writer has changed since it was scanned can write the wrong data. Unbuilt slots, compressed tables kept as they are, pixels never read and tables are copied or read straight from that file, even if the HDU is no longer where the scan found it. The save should use those bytes only after checking that the file still holds the HDU at that place, and should catch changes made during the copy. Otherwise it should write from memory, or refuse with an error naming the file.

Today `plan_route` trusts stored bytes almost without condition. A pending slot goes straight to `CopyStored`. A compressed image whose table is unchanged goes to `KeepCompressed`. Unchanged pixels go through `behind_header`. A stored table only looks at `rows_as_stored` when `own_file_changed` is set. The only guard is for the own file, and only for an array in memory (`stored_stands_for_array`). A pixel source or tile table in another file, or an own file changed while nothing is in memory, is read without any question.

The cause is that nothing in `RouteFacts` says whether the file behind the stored bytes changed, or whether it still holds the HDU at the offset the scan recorded. After another writer rewrites that file, those offsets may point to a different HDU or to garbage. The save copies them and reports success.

I want a three-valued answer per route: trust, refuse, or ask for a costly fact. An unchanged file is trusted and never asked, so the common path costs nothing extra. A changed file asks for `StoredAsScanned` through the existing lazy-fact mechanism, and the answer either trusts or refuses. An HDU taken into or from another file object has no scan of its own to compare against, so once its file changed and memory lacks its array, it is refused outright. Refusing on any change would be simpler, but it would reject saves whose bytes are still fine. Checking only up front leaves a window, so a copy made from a changed file also carries a `checked` flag that asks for a re-check once the copy is done. The flag is set only on a final plan, not on a request for a fact.

There are several edge cases. A compressed image whose table is untrusted falls through to its decoded pixels when refused, because memory may hold them, but it still returns a pending question as is. A table whose rows are in memory keeps using `rows_as_stored` rather than the scan check, and that copy needs no second check, since the rows themselves were compared. Rows not in memory go through the trust check first. `stored_stands_for_array` must also require `!stored_changed`, so an array read from the own file is not swapped for bytes that moved. The generic read of stored pixels or decoded tiles for an encoding needs the same gate. `RestoreScaled` can stay as it is, because it keeps a stored integer only where it reads as the array's own value. In `plan_rebind`, a kept-compressed image held by another file object should rebind only when its tiles lie in the file being rewritten.

Other pieces have to change with this. `RouteFacts` needs `stored_changed`, `taken` and `stored_as_scanned`. `Route` needs a `Refused` value, and `RouteFact` a `StoredAsScanned` value. The save code has to work out whether each file changed, probably looking at each file once per save, with the own file counted as changed when its own look says so. It also has to name the file on refusal and set `array_in_memory` for tables, replacing the old default of `rows_as_stored`. How `StoredAsScanned` is gathered and how the re-check runs still need a careful look there.

A table-driven test should pin each kind of HDU in four states: file unchanged (the old plan, never asking), changed with nothing known (asks `StoredAsScanned`), changed but the HDU still in place (the same copy, now checked), and changed with the HDU moved (refused, or encoded from memory). Taken HDUs and tables with rows in memory need their own cases.